Today the operation dispatcher compares form value keys and attachment client ids byte for byte. Two canonically equal spellings of one key, such as "caf\u00e9" precomposed and "cafe\u0301" decomposed, are treated as different entries. A submitted form can then carry both, and an upload-intents request can name one client twice without being refused. Keys should be handled as text. When a form repeats a key in another spelling, the later member should win. Repeating a client in another spelling should count as invalid. Case should still make keys distinct.

The dispatcher test file already checks that one client id given twice byte for byte makes the intents operation invalid. Nothing covers a client id repeated in a canonically equivalent spelling, and nothing covers form values whose keys differ only in normalisation. Other parts of the project are moving to treat ids as texts: workflow and step ids, attachment draft ids, and an object type keyed by text that keeps the last member of each text. The dispatcher has to follow the same rule, or a form would reach the server holding "café" twice and a request would name one client twice. I still need to check where the dispatcher turns the values object into the POST body and where it collects the client ids.

The rule I want is that of two spellings of one key, the later member stays. That has to hold even when a byte-identical repeat stands around it. In {"cafe\u0301":1, "caf\u00e9":2, "cafe\u0301":3} the result is only the last entry, with value 3. Case must not be folded: "a" and "A" both survive, and so do the clients "c" and "C". The "c"/"C" request then gets past the read and stops at the missing session with sessionExpired, exactly like a valid request.

In the test I will submit each values object and read the single POST to the sessions path. Its "values" must equal the expected object. I compare parsed JSON because the key order in the body probably does not matter. One case puts a nested object between the two spellings, which checks that unrelated members are kept whole. In the attachment table I add one row for two spellings, expected to be invalid, and one row for the case difference, expected to reach the session check.